A kept range set with `--trim` does not reliably give exactly its pictures. The seek lands differently depending on the container's time line. This happens with a transport stream that starts late, an MP4 with an edit list that hides or shifts pictures, video that starts after its sound, or a stream with no times. The converted file should start with the picture on show at the requested start and hold exactly the range's pictures. The dry-run output should show the start that is really used.

Today the batch dry run prints the seek before the input, as " -ss 0.5000 -t 1.2000 -i a", with the start exactly as typed. That is an input-side seek on the demuxer's time line. It does not match "seconds from the file's beginning" once the container has an offset, an edit list that hides pictures, or video shifted against its sound. The result can gain or lose pictures at the cut. I want the start resolved to the picture actually on show at that time, meaning the latest picture at or before it on the file's own time line. The cut then happens after `-i`, so it is exact at the picture level. A separate helper that probes packet times answers that lookup, and the command builder needs to use it.

The printed start now lands just before that picture's time: 0.5 becomes 0.4790 and 1 becomes 0.9990. The picture is included and the start never cuts into it. A start of 0 stays 0.0000. Where there is no answer, as with raw streams without times or files without video, the builder probably has to fall back to the typed time. Far into a file the conversion still needs a coarse seek before cutting, so that path needs a look too. In this file I only update the expectations. The test checks that " -i <source> -ss 0.4790 -t 1.2000 " appears, and that the trim cases show the source path followed by the adjusted `-ss`/`-t`. The crop and aspect expectations stay as they are.